Archives that 7-Zip builds with Deflate64 for a mix of files do not extract today. For executables, 7-Zip puts a branch converter such as BCJ or ARM64 in front of the compressor, so those folders are Deflate64 under a filter. Our stream decoding accepts Deflate64 only as the sole coder in a folder, so these folders are turned away. We want them to decode like any other filtered folder, with the same memory accounting, damage reporting and stop handling, so that everything 7zz extracts from such an archive, we extract too.

Right now `ClassifyStream` gives up on Deflate64 as soon as the folder's coder order has more than one entry. So a folder where 7-Zip put BCJ or ARM64 ahead of Deflate64 never becomes a `StreamCoding`. `DecodeStreamFolder` then sends Deflate64 straight to `InflateDeflate64` with the caller's `write`, and `StreamDecoderMemory` reports a flat `kDeflate64Memory`. The LZMA and LZMA2 codecs already get their filters through `MakeChain` and `DecodeLzmaChain`. Only Deflate64 is left out, because our own inflater writes the output and liblzma never sees it.

I want to reuse liblzma's filters and not write new branch converters. The catch is that a liblzma raw decoder chain has to end in LZMA or LZMA2, so a filter can't be the last stage on its own. The workaround is to give the inflated bytes to a raw decoder built from the coding's filters plus an LZMA2 decoder, and wrap those bytes as uncompressed LZMA2 chunks. Each chunk gets a 3-byte header. The control byte is 0x01 for the first chunk, which resets the dictionary, and 0x02 after that. Then comes the chunk size minus one as two big-endian bytes, so a chunk holds at most 64 KiB. A single 0x00 byte, fed with `LZMA_FINISH`, ends the stream, and the filters flush what they held back. Uncompressed chunks don't depend on dictionary size, so I build the chain through `MakeChain` with the codec switched to LZMA2 and properties `{0}`, which gives the smallest dictionary. I copy out the filter entries, append the LZMA2 entry with its options and add the terminator. A coding with `LZMA_FILTERS_MAX` or more filters leaves no room for the LZMA2 entry, so it counts as damaged.

I'll put this in a small `FilterStage` class. `Start` sets up the raw decoder with the caller's allocator and maps `LZMA_MEM_ERROR` to a read error. `Put` splits the input into chunks. `Finish` sends the end marker. The shared `Feed` loop drains output through a 256 KiB buffer. It returns on `LZMA_RUN` once all input is consumed and the output buffer wasn't filled, and on `LZMA_STREAM_END`. The destructor calls `lzma_end`. The inflater writes into `Put` through a lambda, and `FilterStage` holds the real `write` by reference, which is fine because the stage lives only inside `DecodeStreamFolder`.

On edge cases, the branch converters keep the data the same length, so the folder `size` bounds the filter output too. If `total_out` goes past it, that is damage. If it falls short after `Finish`, the data "ends early". An empty folder sends only the end marker and produces zero bytes, which matches a size of zero. If the stop flag is set after inflation, I return without calling `Finish`, so a cancelled run isn't reported as truncated. Folders with no filters take the old direct path unchanged.

Memory accounting has to cover the new stage. For filtered Deflate64, `StreamDecoderMemory` returns `kDeflate64Memory` plus the usage of the LZMA2-with-filters chain at the smallest dictionary, plus the 256 KiB output buffer. Removing the order-size check in `ClassifyStream` is what lets these folders through at all. The comment at the top of the header, which says Deflate64 comes "alone", needs rewording so that Deflate64 reads as one more base under the filter chain.

For tests, the extract comparison against 7zz should compress the mixed source set with `-m0=Deflate64`. It should expect three folders whose methods read ARM64, Deflate64 and BCJ, so both branch converters run over Deflate64 output and the bytes must match what 7zz extracts. Inputs larger than 64 KiB make sure the chunk boundaries and the 0x02 continuation chunks are covered.